When a card's bad-block table must move so block 0 can be rewritten, and no blank block is free, a good block holding user or map data gets lent to the table's copy. Until that block is written back, its bytes exist only in memory. Today a stop or cancel pressed during that window can end a stalled request after the short grace period. The lent block's contents are then lost and the card is left with its data wiped. While a block is lent, a stop should wait. Only the programmer's own failure or the request time-out should end the move.

Today EraseRange on block 0 wraps the table's move in an EzUsbDevice_t::AbortShield_t. That shield lets a programmer that keeps answering finish each request whole. A request left unanswered StopGrace after the abort event is set still ends in glo::Terminate_t. Watch sets stopAfter to StopGrace no matter what. EndRequest throws Terminate_t when no shield is held, or when the error came from the stop itself. This was fine while the table went to a blank block. In that case a stop only cost a table move that could be redone.

MoveAsideForBlockZero has a second path. When FindBlankBlock finds nothing, it reads a used block into a SavedBlock_t, erases that block and writes the table there. From the erase until Restore, that block's data lives only in memory. A stop that cuts a stalled request in that window throws away the one copy. The other test file builds exactly that case: a full card where block 1 is lent and must come back with its map data.

One option is to skip the shield in this window and let the request time-out run. But the grace logic sits inside the device, not the table, so the table needs a way to tell the shield. I plan to give the shield a HoldFast call. The table calls it right before EraseBlock on the lent block, which means MoveAsideForBlockZero has to take the shield as a parameter. The device keeps a count, m_holdsFast. While it is above zero, Watch sets stopAfter to -1 so the request waits up to the request time-out, and EndRequest never turns an abort into Terminate_t. A time-out or the programmer's failure still raises as it does now, so a programmer that really is dead does not hang anything forever. Release has to drop the count, so Lift still raises Terminate_t afterwards if the event was set meanwhile. The blank-block path never calls HoldFast and keeps its current behaviour. I also need to update the header comments on BulkRead and the shield.

The stall test here runs the table move in four settings: erasing the card, rewriting block 0 on a lightly used card, rewriting block 0 of a full card, and the first opening. It checks that a stop during the silence ends the move with Terminate_t before the time-out. Once this change is in, the full-card case is the one that lends a block, so that expectation becomes wrong. I will give each Move_t a lends flag and set it only for the full card.

When lends is set, the test should shrink the request time-out with RequestTimeout_t so it stays quick. It should expect usb::EzUsbDeviceError_t with code ETIMEDOUT. It should fail plainly if the move ends well or if Terminate_t gets through. The "stop ended the wait sooner" timing check does not apply there and gets skipped. reopens() still has to show the card opening with its table afterwards.

I also need to check that the first-opening and erase cases never go down the lending path, and that the full-card case does so from the move's first step, as the flag's comment claims. If it started lending only later, the silence would land before HoldFast and a stop would still end it.